The seismic tie's stretch needs a velocity-change limit, in per cent, that is remembered between sessions. It should default to 10. A stored value that is zero, negative or not a number should be reported with the bad text and fall back to the default, so it does not silently break warnings.

Today the settings store holds the startup keys, which are read through ReadStartupSettings and written all together by WriteSettings. Nothing holds a per cent threshold for how far a stretch may change interval velocity before the tie warns. I'm keeping this key apart from the startup record. It is the tie's own preference and is written when it changes, so I don't want it riding along in the write-everything pass. That means a dedicated read and write pair with the default "10". The read reuses the existing problem-reporting shape, so the message reads like the other settings messages.

The test should pin down several cases. An absent value gives 10 and reports nothing. For "0", "-5" and "ten", it should produce exactly one problem with the full message text, and return 10. The zero case matters because the check is strictly above 0. A written 7.5 should read back as 7.5, which confirms that PlainNumber keeps the fraction.